Windows and the profile picker currently reach for the global profile list on their own. A window that isn't told its profile silently falls back to whatever profile is active at construction. The picker is a process-wide singleton, and the footer's switcher reads the shared profile manager directly. This makes it easy to open a window bound to the wrong profile and hard to test these pieces in isolation. Every window should show the profile it was opened for, and the profile list these parts use should be handed in by their owner.

Today AppDelegate's profile-picker action calls ProfilePickerWindowController::shared(), and openMainWindow builds WindowContentView with std::nullopt for the workspace and then the profileId. The view's constructor falls back to ProfileManager::shared().activeProfileId() when no profileId is given. ProfileBoundWindow::open takes only the id. Because the profile is an optional trailing argument, callers such as tests can omit it and end up bound to whatever profile happens to be active. I want to make profileId a required string that comes before the optional workspace. That lets the view drop its ProfileManager include entirely. I also want the picker to become a member built from ProfileManager::shared(), so AppDelegate owns it and its lifetime.

The profile manager is then passed explicitly to ProfileBoundWindow::open and to FooterActionsView through an inputs pointer. The footer shows no switcher when that pointer is null, so callers that want one, like the menu-bar footer, must set it. MenuBarContextMenu loses its fallback to the singleton picker. It will only activate "app.profile-picker" or call its injected callback. I'm keeping the global as the single source at the edges rather than threading it deeper for now. Every caller of WindowContentView needs updating, tests included, and tests should keep checking that a window opened for a non-active profile shows that profile's data.